Showing a notification should never stall the app behind a slow notification server. Today a burst of notifications can hold up the main loop and the page. Sending should not wait on the server. When many queue up, older ones may be dropped in favour of newer ones. The latest must always appear, and a repeated title must still replace its earlier notification.

This test fires 1000 distinct titles through NotificationSender::show and then waits for exactly before + 1000 notifications to reach the fake server. That only holds while every show call produces one delivered notification. Once sending no longer waits on the server, pending notifications that have not gone out yet can give way to newer ones, so the number that arrives is no longer fixed and the old wait could time out. I won't wait for a count. Instead I run ShellTestServer::runUntil until the server has something beyond `before` and its last entry's summary is "Track 999", because the newest one must always show.

The follow-up step can no longer assume before + 1001. I read the server's count after the burst settles and wait for count + 1. The assertions I keep are that keptCount stays within kKeptNotifications, that the repeated title arrives with body "Artist again", and that its replaces field is non-zero. That pins down that dropping pending items does not break replacement of a title already shown. The separate slow-server test covers the non-blocking side.